Running `varkel --help` or `varkel --version` today does not just print something and exit. The program sets itself up like a normal start, so with no usable display these options cannot give an answer at all. Both options should print to standard output and exit with status 0. They must not open a window, need a display, or talk to a Varkel that is already running. Scripts and packagers rely on this behaviour.

At present `main` builds the `QApplication` straight away. Every argument then goes through the same path as a file to open, and that path can also pass it to a copy that is already running. A plain `--help` therefore needs a working platform plugin, and it could even be handed to another Varkel. My plan is to check argv for exactly `--help` and `--version` before `QApplication` exists. The answer is written with stdio, and the exit code is nonzero when flushing or writing stdout fails. I am not using `QCommandLineParser`. It would need the application object first, which is the dependency I am trying to get rid of. When both options are given, help wins. Every other argument still names a file.

The test sets `QT_QPA_PLATFORM` to a platform that does not exist, so no display can be reached. For each option it checks three things: the process exits normally with code 0, and stderr is empty. For help, stdout must begin with the usage line and mention `--version`. For version, it must be exactly "varkel 1.2.3\n", which assumes the test build's version macros are 1.2.3. That still needs a look in the build setup. I also extend the file's header comment so it mentions these options.